The host now refuses to load any PKCS#11 module that is not registered, either by a p11-kit module file or by the user's table. The certificate-actions test that lists token certificates and signs through the pin-pad module probably fails, because that module is not registered. The test needs to register it so it keeps exercising the real flow.

The test TokenCertificatesAreListedAndSignedThroughTheirCe… sets QETH_PINPAD_PIN and QETH_PINPAD_INITIALISED_ONLY, takes QETH_PINPAD_MODULE as the module path and sends a list_certificates request through the built host. The module loader now rejects libraries that no p11-kit module file or user table names, with a pkcs11.module.refused message. Because of that, this request probably never reaches the SoftHSM token. The other suites solve the same problem with the helpers in ModuleRegistration.h. Some register for the whole program with registerModulesForTheProgram. Others hold a RegisteredModules fixture member.

This test works against the host's private data root, platformRoot. I think registration has to land there, where the host looks, so I call registerModule(platformRoot, module) right after choosing the module, before the first request. It needs a look whether that helper writes the file into the store tree before the host reads it. A process-wide registration would not reach the host's own root. The test should still list the token's certificates and sign through them, which shows that a registered module is accepted.